Several statements in the asset generator run past the project's line-length limit, and at least one enum opens its brace on its own line, out of step with the rest. This makes the code harder to read and review, and a formatting check flags it. Reformat these spots so they follow the house style, with no change to what gets drawn or written.

This file has a few places that break the style the rest of the generator follows. The Pointing enum puts its opening brace on a separate line. In PuzzleOverlay, the range-for over the four corner pairs is a single long line. In Tiny, the FillShape call with the RoundRect and the Paints::Vertical gradient goes past the width limit. Nothing is wrong with how these behave. The problem is only the layout, so the fix should only touch whitespace and line breaks. Every token and argument order stays the same, so the rendered canvases stay identical.

For the enum, I move the brace onto the same line as the declaration. I leave alone functions that open their brace on the next line, such as Tiny, because those already match the style. The corner list gets one pair per line, lined up under the first std::pair. That keeps the four corners easy to compare. The FillShape call wraps after its first argument, with the paint lined up beneath it. The same kind of wrapping is needed in the other asset files, such as the spin arrows, the options slider, the map captions and the rim tiles, so the whole tree is consistent. The right check is that the regenerated assets come out byte-for-byte the same as before, and that the formatter reports no further changes.